The HTML exports copy the report title, the "created by" credit line and each column title into the page as they are, and the character set name goes unchecked into the meta element's attribute. These strings come from language files. A translation that contains <, &, quotes or tag-like text therefore changes the page's markup instead of appearing as written, which can break the layout or add elements nobody intended. Such text should be shown literally, the way cell values already are. A character set name that is not a plain name should leave no meta element.

Right now the HTML writers treat two kinds of text differently. Cell text is passed through EscapeHtml, which uses EscapeWith and a lambda to turn <, >, ", the degree sign, & and newline into entities or <br>. The head writer and the per-record table writer, though, send table.columns[p].title, the page title (twice, in <title> and in <h3>) and info.createdBy straight to the sink through Put, with OrEmpty as the only guard. Whatever a language file holds in those strings becomes markup. The charset is written between single quotes inside the meta element's content attribute, and the only condition is that charset[0] is non-empty, so a value containing a quote or > ends the attribute early.

For the titles and the credit line, I want the same treatment cell text already gets. I do not want a second table that could drift from the first, so I will pull the lambda's switch out into a function, HtmlEntity, that returns the replacement for a character or null. EscapeHtml then becomes a one-line wrapper around it, and its behaviour does not change. I will not reuse EscapeHtml itself for the new call sites because it writes into a caller-supplied buffer of fixed size. These strings have no natural bound, and the sink already accepts text in pieces. A small PutHtml can therefore stream the text: it writes the longest run that needs no change, then the entity for the next character, and repeats. It applies OrEmpty itself, so a null title or credit line still writes nothing, just as before.

The charset needs a different approach. Escaping it would give a syntactically intact attribute holding a name no browser recognises, so there is nothing to gain. Real character set names use only ASCII letters, digits and "-", "_", ".", ":". I will accept exactly that set and omit the whole meta element for anything else. The empty string also fails this check, which preserves the old behaviour of writing no meta when the charset is empty. The new check still indexes name[0] directly, as the old condition did, so a null charset pointer is no more tolerated than before. Any non-ASCII character, for example an accented letter, is rejected as well, and that matches how real names are spelled.

The places to change are the <title> and <h3> writes and the <h4> credit write in WriteHtmlHeadInto, the column header loop in that same function, and the <b> column label in WriteHtmlTableRecord. The href value, the colour hex strings and the literal markup stay as they are.

A test should first confirm that an ordinary but unusual name such as "ISO_8859-1:1987.x" still reaches the meta element unchanged. It should then check that several bad charsets produce no "<meta" at all: one that tries to close the attribute and open a script, one with a space, one with a double quote, one with >, and one that is a single accented character. For the escaping, I would compare the full head output exactly, using a hostile page title, a credit line with tags in it, and a column title containing <, >, & and ". That comparison covers all four head sites and the order of the entities. Finally, one record written in the table kind should show the same column title escaped inside its <b> label.

The remaining risk is double escaping. If a language file already holds entities like "&amp;", they would now appear literally on the page. That is probably rare, and it is the right outcome anyway, because a title should read the same in every export kind.